The window can only be between 100×100 and 800×600. It cannot be resized with the mouse, and fullscreen just flips a flag at the same small size, so on a large screen the pictures stay tiny. I want a window that can be dragged to any size within a much larger range but never bigger than the screen. The arrow keys should keep working, and f should make the pictures fill the whole screen and then bring the window back at its old size. Memory use should follow the size actually shown, not the largest size possible.

Right now this header fixes the size range itself with kMinWidth, kMaxWidth, kMinHeight and kMaxHeight (100 to 800 wide, 100 to 600 high), and ClampSize holds width and height inside it. Every buffer is sized once for the largest picture, kLargestPictureBytes, which is 800×600×4. That covers the pixel buffer, the picture input (kPictureInputBytes), the row pixels and the curve, and the video queue starts at one and a half of that. videoFlags starts at 0, so the window is not resizable. ToggleFullscreen only flips the flags and keeps the size. Nothing on this path knows how large the screen is.

Simply raising the maximum to something like 7680×4320 would make every fixed allocation enormous. The ring and the row buffers are touched all the way through in turn, so their full size really gets used. I'll treat them differently. The range moves to window_size.h. The pixel buffer stays reserved once at kLargestPictureBytes, so it never moves under the SDL surfaces made over it, and only the pages a shown size reaches get touched. The queue, the picture input, the rows and the curve start from a first size of 800×600 (kFirstPictureBytes) and grow. MakeRoomFor grows each one when a new size needs more than pictureRoom, keeping what each one holds. If a later part fails, the parts that already grew stay grown and the size is refused. For that reason SetVideoMode and TakeSize return bool. SizeQueue has to use pictureRoom instead of the fixed largest size, and it records queueBesidePicture (the sound's bytes plus the entropy block). That way, growing the queue later keeps room for the sound.

Resizing with the mouse arrives as a stream of events. I'll have AskSize keep only the last size and the SDL_GetTicks time it came, and do nothing in fullscreen. The loop can then call TakeAskedSize once things settle. TakeAskedSize asks the window system for the real size where it can, and falls back to the last size asked. It skips setting a mode if the pictures already have that size, because setting a mode can itself answer with a resize event of the same size, which would otherwise loop. videoFlags starts with SDL_RESIZABLE, and the title is kept so it can be set again with every mode.

For fullscreen, Init reads the screen's size before the first window opens. Init and ReInit clamp to the range and then fit the size to the screen. askedWidth and askedHeight remember what was asked before the screen cut it down, and windowWidth and windowHeight are the size to come back to. In fullscreen, the arrow keys change that come-back size while the pictures keep filling the screen. Where the screen size is unknown (0×0, as with the dummy driver), fullscreen takes the window's size. Where the display refuses fullscreen, one line says so and the window stays.

Without SDL's video, ReInit must still only change the size. Setting a mode would start the video with whatever driver SDL finds, and the render and terminal paths depend on that. The size now clamps to the new maximum, so asking for 9000×300 gives 7680×300 and a frame of 9216000 bytes. The constructor's defaults should not change: an 800×600 frame of 1920000 bytes, 2880000 bytes of queue space free, and the resizable flag set.

The tests should pin down several things. Init clamps both up and down against the new range: 50×1000 gives 100×1000, 801×99 gives 801×100, and 7681×4321 gives 7680×4320. ReInit keeps 816×608 and cuts 8000 wide to 7680. The resizable flag survives every mode. A fullscreen sequence should check that the window comes back to its size, that arrow keys in fullscreen change the come-back size, that a resize from outside is ignored in fullscreen, and that the last size asked wins in a window. The driver file's comment should point to the README's source map instead of listing the layers.